The watch cycle now raises a run of questions in one pass: the new-program alert, then questions about the restart file, the Internet Explorer start page and cookies. The test helpers can only read and answer a single dialog, so a test cannot drive a whole cycle, answer each question differently, or check what every box said and in what order. Tests also need the restart files in the Windows folder set to a known state and restored afterwards. Without this, the new cycle's behaviour cannot be checked end to end without touching the real machine's files.

The helpers already read one dialog with DialogShownBy, built on FindThreadDialog, WindowText and CollectDialogItem. That fits an action that puts up exactly one box. The watch cycle's checks each ask their own question through an owner-less message box or the IDD_ALERT dialog, all modal on the calling thread, so a single call to the cycle can show several windows one after another, and the test has to answer each as it comes.

I want one call that runs the action and answers every dialog it shows on this thread with the next entry from a list of buttons, falling back to Yes where the window has a Yes button and Cancel otherwise, and returns what each one showed in order. The reading step I split out as ReadDialogSeen so it reads a window exactly as the single-dialog helper does. A thread timer with no window, every 30 ms, fires inside each modal loop's message pump, so it reaches nested boxes without extra threads. Because the answer goes out by PostMessageA, the same window can still be found on the next tick before it closes; I tag each answered window with a property so it is read and answered once and the button index stays aligned. I also allow an optional callback that runs on each window before it is answered, so a test can, for example, refill the entry table while the alert is open to exercise the cycle's "same entry still at that index" guard.

The active run sits in a file-level pointer, swapped in with std::exchange and put back afterwards, so a run started inside another one does not lose the outer state. The timer is killed once the action returns.

The restart-file check looks at wininit.exe and wininit.ini in the Windows folder. Tests need to say whether the marker exists and what the ini holds, and must leave the machine as it was. An object that saves both files' bytes on construction, places the wanted state, and restores on destruction keeps that tidy even when an assertion fails early. A short "MZ" stands in as the marker. Placing clears attributes first so a read-only or hidden file can be replaced. "<missing>" is the sentinel for no file, so restoring an absent file relies on ReadFileBytes returning that text for a file that does not exist; that still needs a look.

Tests should pin down that the dialogs come back in order with their captions and texts, that each listed button is applied to the matching dialog, that the Yes/Cancel default kicks in after the list runs out, that the callback runs before the answer, and that both wininit files are back as they were after the object goes away.